When a plain file sits where the bin directory should be, the check flags bin as unreadable but gives no useful reason; the reason it shows probably says nothing about the actual problem. The finding should say plainly that the path is not a directory, so users know what to fix.

Today check_bin passes when bin has no place, is marked missing and nothing exists at bin_dir. It also passes when bin has a place that can_list_directory can read. In every other case the reason is bin.reason whenever the place is invalid. That covers the case where bin is marked missing but file_exists finds something at bin_dir, and bin.reason probably does not describe that. I can't just fall back to describe_last_error there: file_exists has just succeeded, so the last error says nothing meaningful, and on Windows describe_last_error returns an empty string for ERROR_SUCCESS.

So in that one case I set the error myself to "not a directory" (ENOTDIR on POSIX, ERROR_DIRECTORY on Windows) through a helper both platforms need, then describe it. I hoist file_exists into a local. It still runs before can_list_directory, so a listing failure keeps its own error. An invalid place that is not missing still uses bin.reason. A test should put a regular file at bin_dir and expect kFindingUnreadable with the not-a-directory text. Another should check that a truly absent bin still passes.